Several places each solve "find s with s·a ≡ c modulo b" for univariate rational polynomials, and they disagree. Some never check that a and b are coprime, and one never rescales by the constant gcd. I want one consistent answer everywhere, with a reported failure for non-coprime inputs.

Right now Hermite reduction's solve_bezout, partial_fraction_numerator, partial_fraction_expansion and apart_rational_function each call extended_gcd_univariate and then reduce e.s·c modulo b by hand. Only the first two check that g is a nonzero constant and divide by it. partial_fraction_expansion takes e.s as is, so its numerators are off by a constant factor unless g is exactly 1. apart_rational_function divides by the leading coefficient of g but never checks that g is constant. I declare one routine in this gcd header that returns std::optional, which means including <optional> here. A zero b gives nullopt. So does a gcd that is not a nonzero constant. Otherwise it returns s with deg s < deg b.

I return an optional rather than throwing because each caller wants to react differently. Hermite reduction and the partial-fraction code raise their own errors, with their own codes and messages, while partial_fraction_numerator just passes nullopt through. All four call sites then switch to the new routine. Tests should check that s·a − c is divisible by b when a has a non-monic constant gcd with b, and that a common factor or a zero b gives nullopt.